Pastiq's overlay panels float over other applications, but the program gives them no window-manager treatment. It cannot tell whether a compositor is running, prepare a panel as a floating window, or read and hand back the active window's focus. These needs differ between a live X11 display and the no-display fallback used in Wayland-only or DISPLAY-less sessions. The application should hand the overlay a window-system facility from whichever display backend is in use. On X11 it should act on the connection Qt draws on, and without a display it should refuse quietly.

Today the Application header holds two owners, `x11_` and `noDisplay_`. A private `DisplayPorts` struct lists eight references: pasteboard, key tap, hotkey, event poster, modifiers, focus, input access and selection. `displayPorts()` picks one source or the other. If I add a window-system port here, that branch and the struct both have to grow again. The overlay also gets built with no port at all.

I want one common display-backend interface that both `X11Platform` and `NoDisplayPorts` implement. It offers `ports()` and `onConnectionLost`. The header then keeps a single `std::unique_ptr<DisplayBackend> display_` and no longer needs the forward declarations of `X11Platform` and `NoDisplayPorts`. The `DisplayPorts` struct moves into the ports layer and gains a `windows` member, which `createControllers` passes to `OverlayController`. This is better than adding a ninth accessor to `X11Platform` plus a ninth argument to the branch in Application, because the branching disappears. `NoDisplayPorts` returns a `DisplayPorts` pointing at itself. Its `onConnectionLost` does nothing, so wiring the restart handler through `display_` is harmless.

On X11, the window port needs Qt's own xcb connection, because the panels are drawn on it and not on Pastiq's two private connections. I pass that connection into `X11Platform::start`. Under Wayland, Qt's X11 native interface may be absent, so the connection can be null. How the X11 window system copes with a null connection still needs a look.

The comment on `display_` about destruction order must still hold: it has to stay declared before the controllers that use its ports. A test should check that without a display the overlay sees no compositing, an active window of 0, and no-op activation.